The toolkit contract checks that windows mirror in a right-to-left language, but it never checks message boxes, question boxes, prompt boxes or the font chooser. Boxes that stay unmirrored would go unnoticed. The contract should require every such box to mirror with the windows. It should also measure where menu bar commands really show on Win32.

Today the driver interface only reports the texts of message boxes, each answered with OK. So a test cannot tell whether a box came up mirrored. The Qt and Win32 drivers also only answer message boxes. A question, prompt or font chooser would stay up until the time limit runs out. I want the driver interface to report, in the order shown, whether each box stood mirrored. Every box must be answered as it comes up: a message with OK and the others cancelled. The Win32 driver answers a question with No, which still makes yesNoBox return false.

A boolean per box, kept in order, is enough. The test then expects four entries, all equal to rightToLeft. The comment on seenMenuCommand drops Win32 from the backends that cannot tell. The Win32 driver hit-tests the bar with MenuItemFromPoint, because GetMenuItemRect gives a mirrored bar's commands from the left under Wine. With that, the fake is the only backend left that cannot tell.